The drag benchmark reports only a wall-clock redraw rate, so on a machine busy with other work the figure swings with load and hides what redrawing actually costs. It should also report the rate measured by the processor time the run used, next to the wall-clock rate. It should still say how much of each redraw goes to moving the circles, so runs on shared machines can be compared fairly.

Today the loop times itself with a QElapsedTimer named total and adds up the time spent in ShowMove into moveNs. It then prints steps / seconds as redraws per second, plus the moving time and the painting time, which is wall time minus moving time, both per redraw. Both figures come from wall-clock time. When other processes compete for the CPU, the wall clock also counts time the benchmark spends waiting to be scheduled, so the rate drops even though the drag itself costs the same. I'll take std::clock() just before the loop and again right after it, before FinishMove, and divide by CLOCKS_PER_SEC to get processor seconds. The main rate becomes steps / cpuSeconds, and the wall-clock rate stays beside it. std::clock is in the standard library and only needs ctime included, so I don't need any Qt or platform-specific CPU timer.

I'm dropping the derived painting figure. It subtracts a wall-clock moving time from a total that could now be read either way, so it would be misleading. Instead I'll print the moving time out of the whole wall time per redraw. One caveat: std::clock counts CPU time for the whole process, so if Qt uses extra threads it can add their time too. That probably doesn't matter for a single-threaded offscreen paint, but I'll note it. A short comment explains which number to trust. To check the change, run the benchmark and confirm the output line parses and the processor-time rate comes out at least as high as the wall-clock rate on an idle machine.